Text fields in an area accept whatever the user types. Number fields, check boxes and choices can already have a check attached, but text fields cannot. Callers need a way to reject bad text, such as an invalid name, so that the field keeps its previous contents. This should work through the existing Area_Set_Item_Check.

In Edit_Field, the text-field branch runs Short_Edit_Text into the local buffer. It then always copies up to capacity characters of local into p->text and terminates it when aux allows. Nothing can veto the edit. The other item kinds each have a callback member, check_fn and check_int_fn. Neither fits, because one takes doubles and the other takes an int. So I am giving text fields their own bool-returning callback that receives the typed string, plus an Area_Set_Item_Check overload that sets it only on AREA_TEXT_FIELD items.

The check has to run before the memcpy so that a refusal leaves p->text untouched. I only call it when local differs from p->text (compared with strcmp). That way, passing through a field without changing it never raises a complaint about a value that is already stored. On refusal I set r to 0 and break, which probably ends the walk through the fields so the user isn't moved on past a rejected entry. What r = 0 means to callers still needs a look. The callback reports its own reason; Edit_Field stays silent. Tests should pin down four things. A refused edit leaves p->text unchanged and returns 0. An unchanged text never calls the callback. An accepted text is stored as before. A field with no callback behaves as it does today.